Every real and imaginary half of a stored spectrum is padded up to 64 bytes, which wastes memory and cache, most noticeably for small FFT sizes. The padding should be reduced while keeping the shared FFTW plans valid for execution from any thread.

Today `binAlignment` is 16 floats, so `padBins` rounds each real and imaginary half of a spectrum up to a 64-byte multiple. The comment above `FFTPlans` presents that as a requirement: every array must sit at a 64-byte multiple from its `fftwf_malloc` base. That overstates what the shared plans need. The new-array execute calls need arrays laid out the way they were at planning time. Each spectrum slot has to start on the same alignment, and its imaginary half has to sit at the same distance from its real half. Each half does not need 64 bytes of its own.

With 8 floats (32 bytes) per half, one slot, real plus imaginary, is still a multiple of 64 bytes. So consecutive slots keep starting 64-byte aligned, and the imaginary half always lands the same distance after the real one. I am changing the constant and rewriting the comment to state the actual invariant. I still need to check that planning uses a buffer with this same split layout, so that FFTW probably sees the imaginary pointer at the same alignment. I also need to confirm that no other code assumes each half is 64-byte aligned. A test should check two things for several sizes, including ones below 8 bins: every slot offset is a multiple of 64 bytes, and the imaginary-to-real distance equals the one used when planning.